Every test program carries its own small helpers for writing a file into a temporary folder and for reading a file back. The CLI tests have a private file writer and open and read the output by hand in several places. Other tests each keep a slightly different copy of a read-back helper, plus a settings builder and a file-ageing helper. Each copy handles a missing file in its own way. I want one shared set of test file helpers used by all of these tests, so reading and writing files behaves the same everywhere and each test body stays short.

In the CLI tests today, the private member `writeFile(name, bytes)` takes a name, joins it onto `m_dir` and writes the bytes. If the open fails it writes nothing, but it still returns the path. Reading back is spelled out at each place it is needed. `outputFile`, `failedRunKeepsOutputFile`, the existing-file branch of `outputInLockedFolder`, `errors` and `largeInput` each build a `QFile`, check the open with `QVERIFY` and then call `readAll()`. That is three lines of boilerplate per check, and it repeats a pattern that other test programs have already factored out separately.

Those other programs each define their own `readAll(path)`. The page-writer one returns the marker `"<missing>"` when the open fails, and the GUI and instance ones return an empty array. The page-writer tests also hold a `fruitSettings()` builder, and the instance tests hold an `age()` helper that sets a file's modification time an hour back so that a lock counts as given up. None of this is specific to one test, so I am moving it into a shared header. There `readBytes(path)` reads a file, `writeFile(dir, name, bytes)` writes one, and `makeHourOld` replaces `age`. The settings builder gets a header of its own. Every caller changes over to these.

For `writeFile`, I could keep the member and have it forward to the shared function. I would rather pass the temporary folder explicitly as `writeFile(*m_dir, ...)`. That keeps the helper free of any fixture, so other tests with their own `QTemporaryDir` can use it, and it lets me delete the member declaration and definition from `TestCli` completely. `m_dir` is a `std::unique_ptr<QTemporaryDir>`, which is why it has to be dereferenced at each call.

Read-back is where behaviour changes a little. At the moment a missing output file in the CLI tests fails at the `QVERIFY` on open, which gives a clear message. With `QCOMPARE(readBytes(output), expected)` an unreadable file fails as a content mismatch instead. That is acceptable as long as the failure value cannot equal anything a test expects. The old helpers disagree on this: one uses `"<missing>"` and the rest use empty. The shared `readBytes` needs a look to decide which it returns. None of the CLI expectations I am converting is empty: the page header and footer, `"keep me"` and `"unharmed"`. In `largeInput` the page is checked with `count` and `startsWith`, which would also fail on either value. Dropping the `QVERIFY` is therefore safe there. `outputInLockedFolder` writes to `"locked/page.html"`, so the shared `writeFile` must accept a relative path into an existing subfolder, as the old member did through `filePath`.

The other edits follow from moving the helpers. `testfiles.h` gets included in the CLI, page-writer, form1, form2 and instance tests. The local `readAll` copies and their now-unused includes come out, such as `QFile` in form2 and `QDateTime` in the instance tests. The `age` call becomes `makeHourOld`. The CLI test still uses `QFile::exists`, `QFile::setPermissions` and `QDir`, so its includes stay. The build files probably need the new helper source added to each test target, or to a shared test library, and I still need to check that.

No new test is needed for this. It is a refactor, and the existing assertions pin down the behaviour. The runs to watch are the ones where a file must survive untouched, which are `failedRunKeepsOutputFile` and `errors`. There the comparison now goes through `readBytes`, and it must still fail loudly if the program deletes or empties the file rather than passing by accident.